Long stages print a progress line on standard error with no sense of how far along they are; each line should also say what share of the stage is done, including graph construction. Separately, the end-cut choice is only usable from inside the end-cut generation. Later work, probably on wires set aside by simplification, needs to reuse it with a stricter space check.

Today genGraphs runs its stages one after another (wire relations, simplification, pieces, super-shapes, pair sets, end-cuts) with nothing counted. So the graph-construction progress line can only report elapsed time. I will declare kGraphSteps as 6 next to genGraphs. Each of the six steps then adds one to m_work, and the count must stay equal to the number of add calls. The other stages get their own totals: bytes, components and result files. The end-cut choice lives in cutOfPair, a free function in an anonymous namespace. It calls collectCandidates, which hardcodes isEndCutOK. That test only looks at pieces, so wires without pieces never block a cut.

I will move the choice into a member, endCutBetween. It takes a pointer to a member function, FreeSpaceTest, that does the space check. generateEndCuts_new passes isEndCutOK and keeps its behaviour. I will add a declaration for isFreeOfEveryWire, which also rejects boxes of wires without pieces. Its body probably uses the one-pixel shrunk cutWindow, so a box that only touches the border does not block. A member pointer is simpler than a std::function and matches the existing signature. I also pull the inline conflict condition out into mayStandTogether: distance at least judgedDistance, or isCmpt. The loop then adds a conflict only when that returns false. Tests should pin that end-cuts and conflicts stay unchanged, that graph construction reaches 6 of 6, and that the stricter test refuses a rectangle overlapping a set-aside wire but accepts one that only touches it.